The main window computes its own full redraw by calling RefreshDisplay itself. That ties the window to station display logic, when it should only show a refresh it is handed. Callers, including tests, should compute the refresh and pass it in, so the window stays a view.

Today TfmMain exposes RedrawDisplay(), whose body is just applyDisplay(RefreshDisplay(m_station, *m_panels)). The window therefore both computes the redraw from station state and applies it. applyDisplay, which takes a TDisplayRefresh and does the actual widget work, is private. I'd rather the window only know how to show a refresh. Deciding what the display contains belongs with RefreshDisplay in station/display.h. Keeping a wrapper would leave the window reaching into station logic.

So I drop RedrawDisplay and make applyDisplay public, with a comment pointing to RefreshDisplay. The body of applyDisplay stays as it is, including its early check on refresh.Group == 0.

Every caller of RedrawDisplay has to change. The screens test now includes station/display.h and calls window.applyDisplay(RefreshDisplay(station, window.controllerPanels())). Other call sites elsewhere in the project still need a look. That test should still render correctly at each width with the macro-table entry set, and the later HandleReport should still update the panels.